The wide row kernels come in two hand-written copies, one for a single row and one for a pair of rows, and their inner loops repeat the same loads and multiply-adds line for line. Any later change to how the per-column sums are formed has to be made twice, and if the copies drift apart, the results for an odd trailing row could stop matching the pair path and the plain reference. I want one kernel body to carry that arithmetic. Results for every row count, including odd counts and a single row, should stay exactly as they are now.

Right now the AVX code has two kernels. `OneRowTimesWide` keeps one `RowSums` and, for each block of four columns, loads four states and four row values, then adds the products into s0 to s3. `TwoRowsTimesWide` does the same for two rows, loading the states once and applying them to both. Each ends with `AddTail` and `Total`. The caller, `RowsTimesWide` or whatever drives it, runs rows in pairs and sends a leftover row to `OneRowTimesWide`. The comment above `RowSums` promises that both follow `RowTimesPlain`: four running sums over the columns j mod 4, joined as (0 + 1) + (2 + 3). Keeping that promise currently depends on two loops staying identical by hand.

I want the block of work done for one row against four loaded states to exist only once. My plan is to put the four state registers in a small struct and write an always-inline helper that takes a `RowSums`, a row pointer already offset to column j, and those states, and adds the four products. `TwoRowsTimesWide` then loads the states and calls the helper for row a and then for row b. The helper needs `always_inline` so that the sums and states stay in registers inside the AVX-targeted function, which is what the comment says the hand-written loop was for. Reusing a single scratch `Eight` for each load, instead of four, leaves it to the compiler to schedule the loads, and for an inlined body that is fine.

For the leftover row I could keep a one-row function built on the same helper. Instead I plan to remove it and call `TwoRowsTimesWide` with the same row pointer for both rows, throwing away the second output. That leaves one wide kernel to maintain and test. The cost is about double arithmetic for at most one row per call, which is small next to the pairs. Passing the same row twice is harmless: both pointers are only read, and the outputs go to different places, `out[i]` and a local throwaway `PerPollutant<double>`. The sum for row a is formed exactly as before, because the helper runs the same four multiply-adds in the same order and `AddTail` and `Total` do not change.

Edge cases: a count of zero or any even count never reaches the leftover branch. A count of one runs only that branch. If columns is under four, the blocked loop does not run and `AddTail` handles every column, the same as now. The throwaway output is declared whether or not it is used, which costs nothing that matters.

Apart from this, the comment over `RowSums` should stop mentioning kernels written for one and two rows and should say the code is written for two rows that share the state loads. I should also check that nothing else calls `OneRowTimesWide` before I delete it. It is probably file-local, but I will confirm.

Tests should pin down that for row counts 1, 2, 3 and some larger odd count, and for column counts below four, at exactly four, and not a multiple of four, the wide path gives the same values as `RowsTimesPlain`. Given the stated summation order, I expect them to match exactly rather than within a tolerance. The single-row and odd-count cases matter most, since that is the path that changes.